The test servers cannot act out two awkward situations. The FTP server always allows renames, so there is no test for a server that refuses to rename onto an existing name, or refuses to rename the uploaded ".part" file. The HTTP server always hangs up after answering, so there is no test for a download that never ends. Both need to be possible, so that tests can prove the backup keeps a whole copy on the server and that restores cope with endless streams.

Today PyFtpd runs pyftpdlib with stock filesystem behaviour, so every rename succeeds and an upload to a temporary name can always take the final name. To exercise the client's fallback, I let the test choose how the server refuses renames. The choices are: rename onto an existing name is refused, or rename of any ".part" source is refused. That fits better as a small enum, Renames, than as more booleans. It is passed to the Python script as one more argument word, and there a subclass of AbstractedFS raises an OSError. Because Renames is used as a data-driven test column, the test file needs Q_DECLARE_METATYPE for it. The test should pin down two cases. When renaming onto a name in use is refused, the new file still ends up as update.dat and nothing else is left. When renaming the ".part" file is refused, the old bytes stay in place, no update.dat.old is left, and the tip tells the user the backup on the server was not changed.

ScriptedHttpd writes its reply and then disconnects. I add an endless flag that is captured in both lambdas. After the reply it keeps writing filler for as long as the client reads. Both new parameters default to the old behaviour, so existing callers are unaffected.